The firmware-update button on a home screen (the lens, mount converter and flash screens) has no controller entry point. Pressing it should run the matching update sequence, show its outcome, and tell the screen whether to refresh and whether customisation is allowed.

Today the controller only exposes StartLensFWUpdateSequence and HandleAutomaticOutcome, and HandleAutomaticOutcome handles the failure messages inline: flash busy when a flash update isn't allowed, otherwise the blocked message from settings or from the variant. A button press on home screen 0, 9 or 10 needs the same messages but a different follow-up. After a failure the screen should stay where it is instead of returning home, and the device should be forgotten only when no message was shown and the outcome asks for it. So I'm pulling the messaging into a private ShowFailureMessage that returns whether it showed anything. Both paths then share it, and I avoid copying the branch.

The new OnHomeUpdateButton maps screen 9 with no converter attached to the dock sequence. Otherwise it picks the flash, converter-lens or lens variant and runs the sequence non-automatically. On success it shows the done notice when the outcome asks for one. For non-flash variants it also re-reads settings if they weren't read and a device is still present. It returns a refresh flag plus customAllowed. Tests should check that the button run shows the newest version that the automatic run keeps quiet, and that an update reuses the settings read at identification without reading them again.